The message box watcher sometimes finds a dialog before its text is filled in. It records the box with empty text and dismisses it, so the real message is lost. The watcher should report each box's actual text, even when it catches the box while it is still being built.

Right now `TMessageBoxWatcher::Run` takes the lock and, if the box isn't already in `Dismissed`, pushes it there at once. Only after that does it walk the children with `EnumChildWindows` to gather the text. Then it appends that text to `Seen` and posts `IDOK`. When the watcher catches a box that exists but has no static text yet, the text comes back empty. The box is still marked dismissed, an empty string goes into `Seen`, and the box gets closed. Because it's already in `Dismissed`, there is no later chance to read it properly.

The fix is to read the text first. If it's empty, skip the box with `continue` so the next pass looks at it again. Only when there is text do I record it in `Dismissed` and `Seen` under the same lock, then post. I could retry or sleep inside the loop, but leaving it to the next look is simpler and doesn't block the other windows. A box that never gets any text would never be dismissed, which I accept. A test should create a box, add its text after a delay, and check that `Seen` holds the real text and no empty entry.